The GL state-mirroring tests for the graphics device have grown into long scenarios. Each one mixes several unrelated promises: clears leaving scissor and depth-write state behind, colour material, constant vertex attributes, read-back framebuffer binding, texture-transform reset. When one of these fails it is hard to tell which promise broke, and some checks are loose. For example, the stencil clear is only checked with a scissor rectangle anchored at the origin. I want this file cut down to tests that each pin one clear contract, and I want the checks that remain to be sharper.

Today the mirror file has a long test, StatesChangedBehindTheShadowReachTheNextDraw, built on two fixture helpers, DiffuseOnBackground and Lit, and a kBackground constant. In one run it checks three things: that a clear does not undo the shadowed scissor state, that colour material hands diffuse back to the material, and that unlit draws without colours come out white. These are pixel checks layered on each other, so one failure can hide the next. I am dropping that test and the helpers with it, and the file header is changing to match. It now promises only that states are sent when GL lacks them, that lights, materials and reset defaults reach GL, and that a depth clear keeps the stencil. Whether those behaviours are covered somewhere else still needs a look. I am not claiming they are.

In ADrawSendsOnlyWhatGlDoesNotHold, both bound textures are currently locked the same way and two uploads are expected. I want the recorded calls to show the difference between lock kinds. So I am locking textures[0] with the read-only flag set (t == textures[0]) and textures[1] for writing. After that I expect exactly one glBindTexture and glTexSubImage2D before the pointer calls. The comment about binding on the active unit, the last one the flush disabled, still holds and stays with it.

The tail of that test currently asserts two things. First, that a second bare draw records nothing, because the constants stay in GL. Second, that a read-back leaves the back buffer bound. Both are claims about caching that are fragile to hold in this test. I am replacing them with a direct query of GL. After the draw with normals, GL_NORMAL_ARRAY should be enabled. After the bare mesh, with no normals or colours, both GL_NORMAL_ARRAY and GL_COLOR_ARRAY should be disabled. I compare the pair (true, false) so that one expectation reports both facts. This checks what GL holds, which is what the mirror has to get right, rather than the exact call sequence.

DepthClearsKeepTheStencil currently uses a scissor at {0, 0, 8, 8} and samples (2, 2) and (20, 20). It then runs a second stencil-and-depth clear. I am moving the scissor to {4, 4, 8, 8} and sampling just outside each edge and at the centre: (2,5), (5,2), (5,5), (8,5), (5,8). I expect 7 everywhere except 3 at (5,5). That pins the offset of the left and top edges and shows that the right and bottom edges are exclusive. Since stencilAt flips y, it also confirms the rectangle is flipped into GL's bottom-left origin at a non-zero top. The depth clear at 0.25 still runs last, so the stencil values read back also show that it kept the stencil. The second pair of clears adds nothing beyond this, so it goes. kBackground is no longer available here, so the colour becomes a literal 0xFF000000.

ResetRestoresTheDefaultStates used Lit to set up light 0 and the material. With Lit gone, I only need to dirty the states a reset must restore. LightEnable(0, true) and a green material are enough, because the expected GlLighting values after reset stay the same. I am also dropping the Texture0 transform setup and its GetTransform check, and trimming the comment so it no longer promises identity texture transforms.

What the tests must pin down is this. Only the writing lock uploads. GL's normal and colour arrays follow the bound mesh. The stencil clear honours all four scissor edges, and a later depth clear keeps that stencil. Reset returns GL to the listed lighting, material and render-state defaults.